The output generator already hands arc numbers to worker threads. Whole cut lines (moves and arcs together) are still written on the main thread, and those lines take most of a pocket program's time. Workers should write the cuts' lines ahead too, and the program must stay byte-for-byte the same as when it is written alone. The existing equivalence test should show this across the awkward inputs, and across every arc centre form and line-numbering setting. It must also confirm that worker-written lines are actually used.

Today the equivalence test builds a 4500-segment path of random arcs and straight moves, exports it with no workers and with two, and compares the results without the time. It runs under two configurations: the default, and R-style arcs with four decimals and no line numbers. It checks that NcAheadTaken grows, which only proves that arc numbers came from the workers. Once workers also write whole lines into their own text ring, that counter says nothing about whether any lines were taken. A test that passes while every line falls back to the main thread would hide the new path completely.

So I want a second counter next to NcAheadTaken, called NcAheadLinesTaken. The pool destructor adds the run's LinesTaken to it. The test reads it before the threaded export and expects it to grow by more than 20. A small margin like that catches a path that only takes a stray line. It avoids pinning an exact count that depends on scheduling.

The inputs need to reach the corners where a worker's line could differ from the main thread's. The worker runs its own TNcRun as a scratch run. That run has line numbers cleared and InkrementRadku set to 1. The only state it reads from outside is where its first arc got its written start, so that start must be matched by the program. I add repeated points (every 13th segment ends where it starts). I add zeros of both signs in y, so that -0 versus 0 with the quick-number sign would show up. I add 1e-300, which is too small for the quick rounding and forces the slow path. For angles I add plus and minus 4.5 radians (over a half circle, which matters for R-style sign) and 1e-7 (an arc flatter than the last decimal, which probably gets written as a line or handled specially). The existing zero angles and pi stay.

The configuration loop gets a third entry: P-style arcs with line increment 7. TextAheadFits accepts 'A', 'R' and 'P', so all three forms must be tested. An increment other than 1 checks that the program renumbers worker lines correctly, since the worker always numbers by 1 with numbering off. The first configuration covers the default numbering by 1. The second covers no numbering.

The rest of the work is in other files. The pool constructor takes the config so it can decide whether text fits and allocate the text and length rings. AheadWorkers allows up to four workers. HandOn returns early for a scratch run, and ArcStart notes the first arc. The test still asserts that the alone export takes nothing and produces over 9000 lines. It also still asserts that both exports compare equal without the time. I update the comment to list the new cases and the failure message to say "nothing was taken".